Saving the settings writes the INI file one key at a time. That rewrites the file once per value, so a save is slow. If the program stops partway, or another program holds the file for a moment, the file is left with some values new and some old. Settings should be saved in one whole write, so the file on disk is always either the complete old version or the complete new one. Every other line the user keeps in the file must stay as it was, and the file must remain UTF-16LE so Japanese text survives.

Today `Inifile_CL` hands each value to the Windows profile functions, and the settings save probably calls it once per key. Each call opens, rewrites and closes the file. There is no point at which the whole set of values lands together. A save of a few dozen keys can be interrupted between any two of them, and a scanner or indexer that opens the file at the wrong moment can make a single key fail. `SetFileName` already creates a new file holding only the UTF-16LE mark, so the profile functions keep writing UTF-16. Whatever replaces them has to keep that encoding.

I want one call, `WriteAll`, that takes every section, key and value at once. It reads the current text, merges the entries in, and hands the bytes to `WriteFileAtomically` from the base library, which writes a temporary file and moves it over the real one. I could keep the profile functions and only batch the calls, but that still leaves many separate writes with no all-or-nothing outcome. I could also write a fresh file from the entries alone, but that would drop comments, unknown keys and other sections a user has edited by hand.

The merge lives in a free function, `MergeIniEntries`, so it can be tested on strings without touching disk. Section and key names compare without case, as the profile functions do. A key already present keeps its line's position and only that line changes. A new key goes after the last non-blank line of its section, so blank separator lines stay below it. A section that does not exist is appended at the end. A line counts as a key line only if the text before its `=` trims to the key, so a commented-out line does not match. If a section name appears twice, the first occurrence holding the key wins. Otherwise the key lands at the end of the last occurrence. Lines are rejoined with CR LF.

Reading must handle both encodings. Behind an FF FE mark the bytes are taken as UTF-16LE. Without one I decode with the ANSI code page, which means an older ANSI file comes back as UTF-16 after its first whole write. A missing file reads as empty text. A file I cannot open for another reason, or one larger than 16 MB, is a failure, and then nothing is written. Since the move can fail while another program has the file open briefly, I try up to five times, 20 ms apart, but only on a sharing violation or access denied. Any other error returns at once with the file unchanged. A `wholeWrites` counter goes up on success so measurements can count writes.

Elsewhere, `SaveData_CL::Load` and `Save` take the INI store and the log as parameters instead of reaching for `theIniFile` and `theLog`. `UsableFolderName` follows suit, and tests can then use a store and log of their own. Existing tests change to pass the globals. `Save` probably should build its entries and call `WriteAll`, and I still need to check how it reports a failure to the user.

Tests should pin down several things. An existing key is replaced in place. A key in a differently cased section still matches. A new key goes before trailing blank lines. A missing section is appended. Comments and unrelated keys come through untouched. Output ends every line in CR LF. On disk, a file written by `WriteAll` must start with the UTF-16LE mark, round-trip Japanese values, and raise `wholeWrites` by exactly one per save.